A dump file that an earlier run left behind is now kept rather than replaced, because it may be a crash-time dump that cannot be made again. But today the only thing we can learn from such a file is whether it carries the tool's own mark. To describe it honestly, the report needs to know three more things the dump says of itself: when it was written, which process it is of, and the code of the exception it holds. Each of these should simply be absent when the dump does not say, or when the file is not a dump at all.

Right now `hasToolDumpMark` wraps the bytes in a `DumpView` and reads the header. It checks the signature, takes the stream count from offset 8 and the directory position from offset 12, and rejects counts above `kMostStreams`. It then walks the directory looking for a stream of type `kToolDumpMarkStreamType` whose size and content match the mark text, and returns true at the first match. `hasToolDumpMarkFile` opens the path with shared read access and feeds it through `fileReader`. The header's time field and every other stream are ignored.

The need is to say more about a kept dump. `examineExistingDump` now keeps a complete, marked dump from an earlier run instead of writing a new one. Whoever reads the report probably wants to know when that dump was taken, which process it belongs to, and what exception it caught, because it may not match the current run. All three live in places this walk already passes through: the header, the misc info stream (type 15), and the exception stream (type 6).

I don't want a second parser beside this one, and I don't want three more single-purpose functions each re-reading the header and directory. So I'll turn the walk into one pass that fills a small struct with optional fields plus the mark flag. I'll keep `hasToolDumpMark` and `hasToolDumpMarkFile` as thin wrappers, so existing callers such as `examineExistingDump` and `isFoundDumpToUse` stay as they are. The file variant gets a twin that returns the whole struct and returns an empty one when the file cannot be opened or sized. The declarations and the struct go in the header beside the existing ones, with a comment that the time is seconds since 1970 UTC.

Some details need care:
- The loop must no longer return at the mark. It keeps scanning, because the misc info or exception stream may come after it.
- A header time of zero means the writer did not set it, so I treat it as absent.
- The time is read before the stream count is checked. A file with a good header but a bad directory still yields its time, which seems right: the header said it.
- For misc info, I read 12 bytes and only take the process id when bit 0x1 of the flags word is set. A writer that leaves it clear has not filled the field.
- For the exception stream, the first 12 bytes are the thread id, an alignment word, and then the record, whose first field is the code. So the code is at offset 8, and I'll put that layout in a comment.
- Both need the declared size to be at least 12 and the bytes to be readable through `DumpView`. Otherwise the fact stays absent rather than being read from past the stream's end.
- A bad signature returns an all-empty struct.

If a dump holds two streams of one type, the last one wins. That is harmless.

Beyond the header, callers that describe a kept dump still need to take up the new function. That probably happens in the dump stage or report-writing code, which I'll still need to look at.

Tests should build small dumps in memory through the byte-reader interface and check the following:
- the time is read, and a zero time gives no value;
- the process id appears only when the flag bit is set;
- the exception code is read from offset 8 of its stream;
- streams shorter than 12 bytes give nothing;
- the mark is still found when other streams follow it;
- a wrong signature gives an empty struct with no mark;
- the existing `hasToolDumpMark` cases still hold.